Today an install downloads every package first and only then begins extracting them, one after another, so an install with several packages takes longer than it needs to. Each package should be extracted beside the installed files as soon as it has arrived and been verified, while later packages are still downloading. The reports, the failure behaviour and the untouched installed version must stay as they are now.

Right now installVersion chains fetchManifest, downloadPackages and commitVersion. The commit's stagePackages opens each package file and extracts it beside the installed files, but nothing starts until the last download has finished, so extraction time simply adds to download time. My plan is to build a PackageStaging object from the entry once the manifest is in, and hand it to both downloadPackages (as a PackageArrivals listener) and commitVersion. Arrivals come in manifest order, so staging can extract each package as it lands, and the commit only waits for each outcome in turn and then takes over the staged files. I still need to check that package_staging.h and the PackageArrivals interface exist as the header describes.

Failure is the tricky part. If a download is abandoned, or a package won't extract, nothing staged may be left behind, and the cleanup has to happen before the failure is reported, because that report may end the process. The commit should still send its usual start and failure reports per package. A test should check that a staged file appears before the commit and disappears once the install is abandoned. It should also check that a package that isn't an archive stops the commit cleanly, and that a full run installs every file and writes manifest.xml.